The settings dialog's file tests check only the crude cases. A FIFO and an 8 MiB file are refused, and a save cut short by a write limit keeps the old file. Nothing pins the exact edges. A file of exactly 4 MiB should load, and one byte more should be refused. Elements nested 256 levels deep, counting the root, should load, and 257 levels should be refused. Saving onto a name that is a FIFO should fail with an error and leave the FIFO in place. Without these edge checks, an off-by-one in either limit, or a save that replaces a pipe, would go unnoticed.

Today `onlySmallRegularFilesAreRead` has two rows. One is a FIFO watched by `FifoWatch`. The other is a valid settings file padded with 8 MiB of blanks. Both assert that loading fails with a non-empty error and that the Alpha page keeps "a-value", and the FIFO row also asserts that no reader was seen. `failedSaveKeepsTheOldFile` has one scenario: a `FileSizeLimit` of 64 bytes while saving over "<Settings/>". Nothing covers nesting depth.

These tests would still pass if the size cap were off by one, or if the cap were anywhere between a few bytes and 8 MiB. They also say nothing about the depth limit or about saving onto a FIFO. A save that writes a temporary file and renames it over the target would silently swap a pipe for a regular file. A save that opens the target directly could hang on it. The neighbouring components are getting the same FIFO checks on save, so this dialog should be held to the same rule.

I'll keep the existing data-driven shape rather than add new test functions. For size, I add a `size` column and a `loads` column with four rows. The FIFO row gets a size of 0, which is unused. The other rows are exactly the 4 MiB cap, the cap plus one, and twice the cap. The file is built by padding a small valid settings document with blanks to the requested length. I then compare `QFileInfo(path).size()` with the requested size, so a row cannot quietly test something other than what it claims. The assertions become symmetric: `loaded` equals `loads`, the error is empty exactly when the file loads, and Alpha reads "sized" or stays "a-value". For depth, a small helper builds a document whose nesting counts the root: Settings, then Alpha carrying "deep", then depth minus two `<a>` levels. The 257 row joins the unusable-file table. The 256 row joins the table of files that load, expecting "deep", which also confirms that the value still arrives through the deep tree.

For the failed save, I turn the test into a data-driven one with a `kind` and the expected state `old`. Each kind uses its own path, and I remove that path first so a leftover FIFO from an earlier run cannot interfere. The FIFO kind calls mkfifo and saves with no size limit. The limit kind keeps the 64-byte scenario. To compare the state afterwards, I cannot just read the path, because reading a FIFO with no writer would block. So a helper stats the path first and returns "<fifo>" when `S_ISFIFO` holds, and otherwise returns the file's content. That lets one comparison cover both rows. In the size test, the `FifoWatch` is now created inside the FIFO branch, next to the mkfifo that it guards.

The file uses `stat` and `std::unique_ptr`. The needed headers are probably already present, since mkfifo and `unique_ptr` are used here, but that still needs a look. The production loader and saver also need a look. I want to confirm that the 4 MiB cap is inclusive, that the depth count includes the root with 256 allowed, and that save refuses a non-regular target before touching it. If any of these differ, the code has to change to match.

The tests should pin down both sides of each boundary, and that far-oversized files stay refused. A FIFO must never be opened for reading, which `readerSeen` checks. A FIFO at the save path must still be a FIFO afterwards. Every failure must come with a non-empty error, and the page values must stay unchanged.